Signing an acknowledgement freezes the whole window when the operator's front-end stops answering. This happens both when the code to sign is sent and when the user asks for the spoken code from the code dialog. The window stays dead until the session time-out runs out, and nothing lets the user give up sooner.

While the operator is silent, the interface should keep responding and offer a way to stop the wait. Stopping should end the wait at once and show no error. The acknowledgement stays unsigned. In the spoken-code case, the user can ask again and still sign with the typed code.

Today the reception tab runs two operator exchanges directly on the interface thread. One sends the code that signs an acknowledgement. The other requests a spoken code from the dialog where the code is typed. Each call blocks until the operator replies or the session time-out expires. With a silent front-end the event loop never turns, so nothing repaints, no button responds, and the user can only wait or kill the program. The cause is the synchronous call, not the time-out value. Shortening the time-out would only shorten the freeze and would break slow but honest replies.

The project now has a modal box that runs an exchange step on a worker thread. It turns a local event loop while the step runs and carries an "Arrêter" button wired to an interruption. I want both reception exchanges to go through it rather than through a hand-written asynchronous rework of the tab. That rework would split the signing flow across signals and make the code dialog's state harder to reason about. The box keeps the calling code linear. The step still looks like a blocking call, the interface stays alive, and a stop becomes an interruption of the exchange instead of a network error.

The error path needs care. A stop must not reach the user as a failure, so no QMessageBox may appear. The box itself must be gone once the call returns. After a stop, the acknowledgement must be left in the to-sign state and no signing frame may go out; the test checks that frame type 106 never appears. For the spoken code, the stop happens inside the code dialog. The dialog must survive it with its spoken-code button enabled again, so the user can retry or simply type the code and press OK, and that typed code must still sign normally.

The same freeze probably exists on the sending tab and in the batch monitor. Those paths get parallel treatment and their own tests, and I keep this test shaped like those. Whichever tab is affected, what has to be proven is the same: the event loop keeps turning, the stop is prompt, and no trace of an error is left.

The test deposits one letter, fetches it, and clears the session's authentication so signing must go through the code dialog. It raises the session delay to 60 so a frozen thread would clearly overrun, and restores it to 10 on exit with a scope guard. It holds the operator's reply to the CS_IP_SERVEUR frame. A helper presses "Arrêter" once the held reply is actually pending and counts event-loop turns during the exchange.

The test is driven by data in two rows. In the first, the modal responder chooses the single-code option and types the recipient's code. In the second, it presses the spoken-code button first, records the time since the stop and whether that button is enabled again, then types the code. The checks are that the stop happened, that there were at least 20 turns, that the return came within 5000 ms of the stop, that the box is hidden, and that no message box appeared. The reply must still be held when the test releases it, showing the stop did not wait for it. Without the spoken code, the letter must remain ETAT_A_SIGNER with no 106 frame sent. With it, the operation must finish and the letter must reach ETAT_RELEVEE.